The Reverse and Simplify operations each carry their own copy of the same logic for working out which paths a target covers: the members of a compound path, or otherwise the target itself. Both should share a single definition of that rule, so they stay in agreement and any later operation that works path by path treats compound paths the same way.

Right now opReverse and opSimplify both loop over targets(c.doc) and call shapeOf on each target. Each then builds a vector holding the target alone. If the target's type is kCompoundPathArt, the vector is cleared and refilled with the target's children, walked with firstChild and next. The two blocks are identical. If one were ever changed, for example to skip some kinds of member, the other would quietly drift from it. I'll move the rule into a small file-local helper in an anonymous namespace just above opReverse. It takes the target and returns its member paths, or a one-element vector holding the target. Both operations then loop over its result directly. Returning early for the non-compound case also drops the awkward build-then-clear pattern.

Behaviour should not change. Members are collected in the same child order. A non-compound target still yields just itself. A compound path with no children yields an empty list, as it does today. The helper returns the vector by value, so it lives for the whole range-for, and the setPath calls inside the loops are not affected. Other operations in the file that repeat this pattern still need a look. A test should check that Reverse and Simplify give the same results as before on a plain path and on a compound path with several members, with the members handled in child order.